The layer cache code repeats itself. Two files each define their own local helper that calls the instance's _load_folder_structure_cache. Two places separately build the "<key>.pkl" path under cache_dir from a plain name. If that naming rule or the way the loader is called changes in one place and not the others, the copies disagree. Each should be written once and shared, with no change in behaviour.

In this file, an anonymous-namespace load calls self._load_folder_structure_cache with the file id, and entry_of and get_layer_folder_structure use it. A second file has an identical local load for remove_file_from_structure, remove_folder_from_structure and print_folder_structure. load_from_cache builds its path inline: plain_name(cache_key) plus ".pkl", joined with self.cache_dir by os.path.join. structure_cache_file elsewhere does exactly the same. I will put a cache_file(self, key) next to plain_name in the shared header and its source, and an inline load_structure in that header. structure_cache_file then just forwards to cache_file, load_from_cache calls it, and both local load copies go away.

I keep the call going through the Python method rather than reading the pickle directly, so that a subclass or test override of _load_folder_structure_cache still takes effect. Behaviour should not change. A key still passes through plain_name first, so a network id stays inside the cache folder. A missing file still returns None from load_from_cache. A test should check that structure_cache_file and load_from_cache resolve the same id to the same path, and that a number and its text form name the same file.